Several test files each define their own fake file system that refuses writes. The exporter tests use RefusingFileAccess, and the profile, journal and save-as tests each use a local FailingWrites class. They differ slightly in message, reason and attempt counting. I want one shared failing file system that every test uses, so refused-write behaviour and messages are defined in a single place.

Today the exporter tests build their expected error strings with the static RefusingFileAccess::messageFor. It produces "Cannot write "PATH": Permission denied" and throws from writeAtomic, writeInPlace and writeReplacing. Elsewhere each FailingWrites copy only overrides writeAtomic. One copy counts attempts, and the save-as copy writes half the bytes to a ".partial" file first. There is already a name-based FailingFiles helper, but it only fails listed file names and lacks writeReplacing and writeInPlace. It also has no way to say "every path".

I'll extend that helper rather than keep the exporter-specific class. It gets a static everyFile(reason) factory, overrides for writeReplacing and writeInPlace, a heal() that also clears the every-file flag, and an instance messageFor that matches the thrown text. The ExporterTest and ExportEntries tests then use everyFile("Permission denied") and refusing.messageFor. The journal test swaps its attempts counter for failures(), and its expected "No space left on device" text still has to match the default reason. After that the RefusingFileAccess definitions in the shared export test journal can go. Its header declaration and the comment in the skip message need updating too.